The connection window only lets you play a friend over the network: you give an address and port, then connect or listen. Someone with nobody to play has no way in. The window needs a way to start a game against the computer. It should have a proper access key and a tooltip saying it is for when no friend is at hand. It should sit in the keyboard tab order. It should also be unavailable while a connection attempt is running, like the other connection controls, so a player cannot start two games at once.

Today the ConnectionWindow constructor builds the address and port boxes, the Connect, Listen and Exit buttons, and the Help and "How to play" buttons. Help and How to play get NoFocus so a click on them leaves the address selection alone. The tab order runs from port_ to connect_, then listen_, then exit. setControlsEnabled turns connect_, listen_, address_ and port_ on or off together, so the window locks its inputs while something is pending. There is no entry point for a solo game.

I'll add a computer_ member button made with the same MakeButton helper and a TwipsRect placed at 45, 4080, on the same row as "How to play". Its label is "C&omputer...". Alt+O is the access key, since C and P look taken by Connect and How to play. The ellipsis says a dialog follows. Unlike Help, it is a real action, so it stays focusable and goes into the tab order after exit. Its clicked signal goes to a new computerClicked signal rather than being handled here. This matches how connectClicked and listenClicked leave the real work to whoever owns the window. The level choice probably lives in a separate computer dialog. It also has to join the setControlsEnabled list. Otherwise someone could start a computer game while a network attempt is live.

The owner of the window still has to handle computerClicked, and the header needs the computer_ member and the signal. The translation test already walks each window's texts. It should now cover the computer dialog too, including combo box item texts, so every string there gets translated. A behaviour test should check that disabling the controls also disables the Computer button.